The text-drawing helpers only accept an image (or the two display pages), so code that holds just a bare surface cannot put text on it. The game, for instance, wants to stamp a half-opaque caption across a surface it owns. It needs two things. One is the ordinary shadowed text draw onto a given surface. The other is the alpha-aware draw whose output replaces the surface's pixels. Both should fail cleanly on missing inputs and leave the surface untouched on failure. The existing image-based behaviour must not change.

DrawTextOnImage checks that the image and its surface exist. It records the text through NoteTextDrawn and hands the surface to g_ZorText.DrawToSurface. The image is used only to reach the surface. The alpha path works the same way: DrawTextsWithAlpha takes a CImage, pulls out its surface, and calls FillAlphaByte(kOpaque) on it before building the working CKitImage. Nothing in that work needs the image itself, which is why a caller holding only a CDirectSurf has no way in.

I'll move the real work down to the surface level and make the image entry points thin wrappers. The plain draw becomes a surface function that returns false for a null surface. DrawTextOnImage then returns false for a null image and otherwise passes GetSurface() straight through, so a missing surface still gives false. The alpha helper will take a CDirectSurf. The opaque fill belongs only to the image wrapper, because the image contract promises an opaque image after a failure. The new surface contract promises the opposite: on failure the surface stays as it was. Filling inside the shared helper would break that promise, so the fill stays in the wrapper. In the header I add a forward declaration of CDirectSurf next to the other classes.

Tests should pin down several things. Null text, surface or style each return false, and so does a run without a display. A failed alpha draw leaves the surface's pixels unchanged, while the image version still leaves an opaque image. A successful plain surface draw still records the text through NoteTextDrawn. The stamping caller probably also needs a check that a surface less than two pixels high is refused.